The text builders for survival-style responses (`impl_text_1` and `impl_text_2`) read the `lower`, `upper` and `time` columns from the input dict and then convert them. If converting one column runs Python code that removes or replaces another column in that same dict, the native code can be left using an object that has already been freed. That can crash the interpreter or give wrong output. These functions should keep working, or fail cleanly, however the dict changes during conversion. A missing column should still produce the usual KeyError.

Right now `impl_text_1` and `impl_text_2` fetch the columns with `PyDict_GetItemString` and keep the result in a `nb::handle`. That is a borrowed reference, so the dict is the only owner. After the lookup, `event_vector` and `f64_column` convert the columns, and that conversion may run arbitrary Python, such as `__float__` or array protocol hooks on element objects. If that code deletes or rebinds `x["time"]` or another column, the refcount can drop to zero while a handle still points at it. The next `f64_column` call then reads freed memory.

The fix is to hold a strong reference from the moment of lookup. The existing `get_item` helper already returns an owned object, but it is used for `event`, where a missing key is an error straight away. For these columns, absence has to fall through to the slower path, which raises the KeyError when it reads the column itself. So I want a nullable owned object: borrow-and-incref when present, an invalid `nb::object` when absent. The conditions then test `is_valid()` instead of handle truthiness. `PyDict_GetItemStringRef` would do this directly, but it only exists on newer Python versions, so a small helper over the borrowed lookup followed straight away by `nb::borrow` is simpler. Nothing runs between the lookup and the incref.

A test should pin this down with a column whose elements, while being converted, delete the other columns from the input dict. It should check that this does not crash and that the result matches the fallback path. A second test should check that a dict missing `time` still raises KeyError.